Words of the English list such as "Bureau", "Script", "Proxy" or "Levels" get labelled French, Italian, Galician or German whenever CLD2 says so and another list also holds them. Interface strings are mostly English, so these should come out English. Words shared with Spanish, French or German that are not common English, like "Connexion" or "Recherche", should keep the other language.

Today reconcileLatin turns a word or two-word name of the English list into English only at the end, after weighProfiles. Even then it does so only when the result is no language, or a language without a list and with no letter or word of its own. So a word that another list also holds stays with whatever CLD2 and the other rules chose. I want an earlier rule: if englishWordOrName holds and foreignWords finds nothing only another language's, answer "en". That alone would wrongly take "Connexion" and "Recherche" from French. To hold those back, the census needs a count of words that are in the English list and in the Spanish, French or German list but are not common English. That needs a common-English check, isCommonEnglish, backed by an "en-core" filter that covers a short word list, English names of languages, countries and months, and proper adjectives like "gaussian".

The later fallback stays for cases the new rule skips, and its comment needs rewriting. Function words like "Till", "Care" and "Plus" must still not become English; the reconciler tests should pin those, along with "Connexion" staying French. In this file I test isCommonEnglish on common words, names and proper adjectives, and on loans and foreign words that should fail it. I also check sharedUncommonEnglish for "Connexion audio" versus "Bureau", and that "Gaussian Blur" counts two English words.